Writing many profile values in quick succession is slow, especially when values hold long paths tens of kilobytes long. Each read right after our own write re-reads and compares the whole file because its times are too fresh to trust. Each edit also copies its texts. A file that only this process has touched since writing it should be trusted without re-reading, and edits should not copy large values.

Today `ProfileStore::current` reuses a cached entry only when the stamp matches and the entry is `settled`. After `modify`, `settled` is false because the file is new, so the next call reads the whole file and compares bytes. When one write follows another, every write pays a full read. On top of that, `Edit` owns `std::string` copies of section, key and value. I will give the entry a watch, created in `modify` around `replaceFile`, that tracks the temporary file and its rename. The hooks in the atomic-file code record the temporary's creation and rename. While the watch holds for the current stamp, it vouches for the bytes in place of `settled`. If it cannot vouch, I drop it, so the bytes decide from then on. Making `Edit` hold `string_view`s avoids the copies, but callers must keep their strings alive until the edit is applied. I will state that in the comment, and call sites probably need a look.

Trusting the stamp alone is not enough: a foreign write in the same tick would go unnoticed, so a positive proof is required. `hasLineBreak` also scans large values, so I will make it a single branch-free pass. Tests should pin three things. Back-to-back writes are not re-read. A foreign write after ours is still detected, even with an equal stamp. A watch that stops holding falls back to the byte comparison.